When an item to clean sits on a volume that has stopped answering since the scan, such as a network share whose server went away, the cleaning run hangs for good. The first look at that item never returns, so nothing after it gets cleaned and the user cannot tell what happened. The run should skip items on such a volume without touching them and report each one as failed because its volume is not responding. Everything on answering volumes should still be cleaned as usual. A dry run should report the same thing.

Today `plan` takes the request and builds the list of items to clean. It walks the for-good list and then the Trash list, so each path appears once and a path on both lists goes to the Trash. After that, `run` either does a dry run over the plan or acts on it. Nothing asks whether an item's volume still answers. The first filesystem call on an item that lives on a dead share therefore blocks, and the whole run blocks with it.

I want the check to happen while planning, before any real work starts. `plan` gets a second output parameter, `silent`, and any item whose volume does not answer goes there instead of into the plan. `run` turns every silent item into a failure with the message "Its volume is not responding" and the flag set to false. It does this before the `apply` branch, so dry runs report the same failures. The probe itself has to run somewhere that can be abandoned, which is why I lean on `VolumeLook::answers` and its helper process. I skip the probe when `VolumeLook::inPlace` says the path is on the startup volume or the home's volume, because those are assumed to be there.

Starting a helper for every item would cost too much. I cache the verdict per device, found with `Volumes::deviceHolding`. When no device can be determined I fall back to the path itself as the cache key. That is coarser, but it is still correct. A path that appears on both lists must be reported only once, so I track the silent paths in a set keyed with the same `key` function the plan uses. In the same area, the privileged batch now passes `item.safety` along with the url and the measured size, to keep up with the changed `Admin::Target`.

Tests should pin down three things. An item on a volume that does not answer ends up in the failures with that exact text and is never touched. A path listed for both roads is reported once. Only one probe is made per device. The test program has to answer the helper switch, so its `main` needs to route to `VolumeLook::helperMain` as well.